The stepping hint tells the operator to check or uncheck a box by a caption that is not what the box shows once the window is up. It quotes the static "&Stepwise|continuos perf." text. The hint should quote the caption the stepwise box actually shows in its current state, so the operator can find the box.

Right now `stepwiseCaption` holds "&Stepwise|continuos perf.", and `TakePortions` builds the hint from it in both branches. That string is probably only the box's initial caption. The window seems to retitle the box to follow its state: "Stepwise/continuos performance" when on and "Continuos/stepwise performance" when off. So the hint names a caption that is not on screen. I'll add a `constexpr` helper, `stepwiseBoxCaption(bool)`, that returns the state-dependent caption. The hint will call it with true in the "Uncheck" branch and false in the "Check" branch, which matches `s.stepwise` in each branch.

I can't just replace `stepwiseCaption`, because the search's hints still quote that initial text. I'll keep it and reword both comments to say which caption each one is. The window code that sets the caption should probably use the same helper, or at least produce identical strings; that still needs a look. A test should check the hint label text in both stepwise states.